The QuickBooks customer import window has two problems after it shows a result. When it refuses a file, and again after STRIP has finished, some controls or lines of the count text can be cut off by the window's edge. Keyboard focus is also left somewhere that gives a screen reader user no way of learning what happened. Every visible control, and the whole count text, should fit inside the window. Focus should land on the button that closes or continues (Command1 after a refusal, cmdExit after STRIP), and the screen reader should read the count there.

The import window is reused across states. A good file fills rows and shows the count. A refused file, for example an empty IIF, or a finished STRIP then changes which controls are visible. Their geometry is probably not re-laid out for the new state, so a button or lblCount can spill past the window's rect. A word-wrapped lblCount can also need more height than it has. Focus stays wherever it was, often on cmdStrip, which STRIP has just made irrelevant. I want each result state to leave the layout whole, move focus to the button that closes or continues, and give cmdExit an accessible description equal to lblCount's text so a reader announces the outcome. A one-off announcement event would leave nothing a later check can read back.

The test needs to check geometry in a general way, not with fixed coordinates. It takes every direct child that is visible to the window, skips any that starts beyond the window's width on purpose (hidden off to the side), and flags any whose geometry the window's rect does not contain. It also compares lblCount's heightForWidth with its actual height. Both routes are covered: a refusal after rows were already shown, with focus on Command1, and STRIP with two long customer names, so the count text is long enough to wrap, with focus on cmdExit and the accessible description matching the count.